Pressing Ctrl+Z in the running window under X should take back only the last entry. If a key is typed into one cell and then a code into another, Ctrl+Z should drop the code and keep the key, and saving afterwards should write exactly that record. The document's unsaved mark should be cleared only when undo or redo actually returns to the saved state, not after any event that merely leaves the bytes unchanged.

Today EditHistory::Settle clears the modified mark whenever history_.Record reports no change and history_.AtSavedState() holds. The aim was to cancel marks the page's rules set on key events and field exits that change nothing. But the rule is broad: any quiet settle that happens to match the saved bytes wipes the mark, whether or not an undo led there. I want the clearing tied to undo and redo. So I add a flag, undoneToSaved_. Restored sets it from AtSavedState() and uses it for SetModified. Start, MarkSaved and any settle where Record sees a real change reset it. Settle clears the mark only while the flag is set. That still covers the Ctrl+Z key itself, which the page's rules probably mark as an edit.

The find-key test leaned on the old clearing. It expected !Modified after the box gave the keyboard back and after a key was presented. Those checks go, and it now asserts that KeySlots[1] stays at 0xFF, 0xFF, 0xFF. The new test drives real keystrokes on a virtual display. It makes a new document, uses ToolButton5, types a key into cell (2,1) and a code into (1,3), presses Ctrl+Z, and saves. It then compares the file against a record whose slot 0 is 3C 2B 1A FF and whose KeyCounter is one higher.